Adding a large number of points to a series is slower than it needs to be. Each AddY or AddPoint goes the full way: it checks the add events, inserts a label, tells dependents and the chart, and repaints, even when the series has no listener, no dependent, no chart and no extra value lists. With a million values, those calls add up and find nothing to do. I want bulk adds to such a series to cost little more than storing the point. The stored points, labels, colours, min/max values, pending values and event indices must not change. Any series that someone does listen to must still hear every add.

Today AddY computes the position as Count() and forwards to the virtual AddPoint with x and y in the order the orientation needs. AddPoint sets both PendingValue fields and asks OnBeforeAdd. It then places the point by its X value, inserts the label into labels_, and calls NotifyAdded, which handles OnAfterAdd, the dependents and the chart. Even with nothing attached, every add still pays for the label insert, the NotifyAdded call and a chain of out-of-line calls. That is the whole cost I want gone.

My plan is to move AddY and AddPoint into the header so the decision is inlined. They store the point directly when the point has no label and an automatic colour, and the series "stores plainly". Everything else goes to the old body, renamed AddNoticedPoint. Storing plainly means: no parent chart, no dependents, no OnBeforeAdd or OnAfterAdd, and exactly two value lists. I thought about an early return inside NotifyAdded instead, but that keeps the virtual call and the label comparison on every point. Checking the list count and IsVertical() on every add would also cost something. So I learn the shape once, on the first add, when the lists and orientation are settled, and cache the orientation with it. The catch is that NotifyAdded has to do nothing for a plain series, because plain adds skip it. I'll document that on NotifyAdded. Labels get a cheap fill insert, and HasLabel should look at the stored string instead of copying it. The widest-label scan can also stop at the end of the stored part of the labels list. That needs StoredSize and InsertFill on the filled list, and the filled-list fuzz test should cover both.

There are several edge cases. An X value past the count means a later AddY is inserted before it, and the plain path must do the same. A label or colour forces the full path even on a quiet series. A listener, dependent or chart attached after some quiet adds must take effect on the very next add, so the check cannot be cached, only the shape. A horizontal series must use the count as its Y on the quiet path too. The plain path must also still set both pending values.

The test runs the same sequence on a quiet series and on one with OnAfterAdd. Both must give identical X and Y values, label, colours, min/max and pending values. The heard one must report indices 0, 1, 1, 2, 3, 1. After that: a listener set late hears the next add, a dependent copy keeps up, a parent chart repaints exactly once per add, and a horizontal series gets its positions right.